Building the name-and-jockey cell for each runner converts Shift-JIS through several temporary strings and copies. This is on a hot path. The output should instead be built directly into one string, so that appending converted Shift-JIS text to existing text gives exactly what converting it alone would give.

Today sjisToUtf8 first checks, with singleByteSjis, whether every byte is ASCII or half-width katakana 0xA1..0xDF. If so, it builds the result by pushing characters into a reserved string. Otherwise it uses the thread-local CP932 converter. nameJockeyText uses it by trimming, padding with nine kNoData, cutting with utf8Mid, and then joining pieces, so each runner allocates several strings. I want a way to append the converted text onto a caller's string. For the fast path, I can count the katakana in the same scan that checks the bytes (−1 means a multi-byte or other byte). Then I resize once, to the size plus two per katakana, and write the bytes in place. Text without katakana is copied as it is. Multi-byte text still goes through sjisToUtf8 and is then appended.

The test in this file should append to a non-empty prefix for each kind of input: empty, ASCII, all half-width katakana, kanji, a stray lead byte ("A\x82"), and a mix of katakana and kanji. Each result must equal the prefix plus sjisToUtf8 of the input. The fallback path and the offset both need pinning down.